Milestones are applied in two places. One overload works on a single CaseRow, and the other works on the whole CaseTable and sits in the SQL row reader. The CaseRow struct and its conversions are leftovers that now only get in the way. There should be one milestone-application path, on the table, kept with the rest of the milestones code.

Right now milestones.hpp declares apply_milestones for a single CaseRow. It looks up the trimmed file id and copies the map's string into row.milestones. The real work happens in a second apply_milestones in the SQL row reader, which takes a CaseTable. That one walks the rows and adds each distinct map text to the arena only once. It does this by keying an unordered_map on the address of the map's string and reusing the TextRef for every row that shares it. It returns false when add_text no longer fits. I'm moving that table version into milestones.cpp unchanged, so the milestones header needs case_table.hpp instead of case_row.hpp. The reader's header drops its declaration and its milestones include, and its source drops the unordered_map include. The empty-map early return stays true.

Once the CaseRow overload is gone, the CaseRow struct, CaseTable::case_row and add_case_row probably have no remaining users, so I'm deleting them along with the member-pointer tables. Their callers, mostly tests, still need a check. CaseField and is_contact move into case_row.hpp so that it becomes the field catalogue, and CASE_ROW_FIELD_COUNT is derived from f_reported_date + 1 rather than written as 28.

Tests should check three things. Two rows with the same file id should share one arena text. A file id with surrounding whitespace should still match. A full arena should make the function return false.